The application can only give the headless host its main road as a fixed script string, set before the host runs. It cannot choose the road from state that exists only after launch. It should be able to supply the road once it has launched, or supply nothing and get the default walk.

Today setHostMainRoad stores a plain string and hostMainRoad returns it. runHost reads that string before the session exists. If the string is non-empty, runHost parses it as the command list. Otherwise it falls back to the default walk, which it builds only after HostSession is ready and the run loop has gone idle. So the road has to be fully known before launch. I want to store a std::function returning the script instead. I will call it at the point where the default walk is built now, after launch and after runUntilIdle. Keeping a string plus some later hook would mean two ways to say the same thing, so I will replace the string and drop hostMainRoad.

Because the script now arrives late, the ScriptRunner::check pass has to run twice, once on the given script and once on the road. So I will pull it into a lambda that reports false on a bad line, and runHost returns 2 in either case. An unset function, or one that returns text with no commands, should still give defaultWalk(). Callers of hostMainRoad and setHostMainRoad elsewhere probably need updating. A test should check three things: the road function runs only after launch, an empty result walks the tabs, and a bad line in the road exits with 2.